The main window's member pointers still use designer-default, numbered Chinese names such as 选择夹1, 超级按钮6, 超级列表框1 and 透明标签3. Nobody can tell from the code which button is "draw again" and which is "back", or which list belongs to the edit page. The members should get descriptive English names that say what each control is for, used the same way everywhere in the window code. Focus order, keyboard handling and presentation behaviour must stay exactly as they are. The object names given to widgets should also stay as they are.

In this file the keyboard and focus helpers depend on those opaque members. focusChain returns a per-page list of widgets: on the home page it is 超级按钮2, 超级按钮3, 超级按钮1. focusFirstControl chooses between 按钮1, 超级按钮6 and 超级按钮2 by the tab index. handleDrawKey maps the draw-again key to 超级按钮6 and Escape, PageUp or Left to 超级按钮5. isOnDrawPage and keyPressEvent query 选择夹1. showPresentation passes three transparent labels and a callback that clicks 超级按钮6. Reading this means going back to buildHomePage and buildDrawPage each time to learn what "button 6" is.

I am renaming by role, taking each role from the constructor wiring and the captions. 选择夹1 becomes tabs. 超级按钮2/3/1 become startDrawButton, editRosterButton and settingsButton, since the constructor connects them to pickClass, openEditPage and openSettings. 按钮1–5 become importButton, addStudentButton, deleteAllButton, deleteSelectedButton and saveButton, following their clicked handlers. 编辑框1 becomes saveNameEdit and 超级按钮4 becomes editBackButton. On the draw page, 超级按钮6/5 become drawAgainButton and drawBackButton, and 透明标签3/4/5 become resultName, resultSeat and resultMessage. A plain rename of the members is enough here; wrapping them in accessor functions or a struct would add indirection for no gain. The strings passed to Place, Label and Timer keep the old Chinese text, so objectName stays stable for anything that looks widgets up by name.

The ordering is the trap. focusChain's lists define tab order, so each list must keep the same position-for-position order after the rename. The home page in particular stays start, edit, settings, not the numeric 1, 2, 3. The same care applies to the order of the three labels given to PresentationView and to the DrawPageView::Controls initializer.

The header declarations, buildWindowControls and the page builders, and the constructor's connects all have to change in the same step, or the build breaks. The compiler catches any missed reference, so the real risk is mapping a name to the wrong widget. A test should check that the focus chains and the first-focused control per page are unchanged. It should also check that the draw-again and back keys still click the right buttons.